The two window end-to-end tests, the plain ngircd one and the TLS one, each open with the same five lines of setup. They write a one-entry servers.txt, store the nick "kolu" and an email in settings, and start the window. Only the host and the port text differ between them. This copy-paste makes the tests harder to read, and any future test against a server would have to copy the setup again. Each test should state its server setup in one readable line, with the behaviour unchanged.

Right now both WindowEndToEnd tests set themselves up by hand. Each calls writeFileAtomically on env.dir.file("servers.txt") with a tab-separated "Test", host, port and a trailing tab plus CRLF, using mode 0600. Each then calls env.settings.RegZapiszMsg for "nick" with "kolu" at 120 and for "email" at 240, and then calls startWindow(). The plain test uses 127.0.0.1 and std::to_string(server.port()). The TLS test uses localhost and prefixes the port with "+", which I take to be how servers.txt marks a TLS port.

The only parts that vary are the host and the port string. I'll add a protected member to the fixture, next to the existing tab and tabShows helpers, that takes both as std::string, writes the file, stores the two settings and starts the window. Each test then does its setup in one call.

I considered two other designs. One passes a numeric port plus a tls flag. The other builds the whole line inside the fixture's SetUp. I'm taking neither. Passing the port as a ready string keeps the "+" convention visible at the call site, right where the TLS test reads it. The helper also doesn't need to know anything about TLS. SetUp isn't an option because the port comes from the NgircdFixture the test creates first, and for TLS the SSL_CERT_FILE ScopedEnv has to exist before the window starts. So the helper has to run inside the test body, after those objects are made.

The bytes written must stay the same: "Test\t" + host + "\t" + ports + "\t\r\n", mode 0600, the same settings keys, values and numbers, and startWindow() as the last step. Connecting stays in each test, because File > Connect is the step the tests exercise. The helper uses std::string, so I'll include <string> explicitly. There is no new behaviour to test. The proof is that both existing tests still reach currentNick == u"kolu" and carry on as before.